The kWatchWords table and the LiveOverlay comments do not follow the project's formatting style. The lines wrap at different points from the wider column limit, and the trailing comments are aligned one column off. The code should be reformatted to match, with no change in behaviour, so later edits do not pick up stray whitespace noise.

The kWatchWords initializer breaks each language's row after the fourth string (the "×" or "x" close mark). It then puts the two key-hint strings and the tap hint together on the next line. The formatter's wider column limit fits the fifth string, the speed/next/pause hint, on the first line. So it packs that line full and moves only the last two strings to the continuation. LiveOverlay's trailing comments sit one space further right than the longest member needs. With the extra space removed they line up two spaces after "menuWaiting = false;".

This is whitespace only. The strings, their order and the field count per row stay exactly the same, and so does every LiveOverlay member. I am re-running the formatter rather than hand-adjusting so both files match what the tool produces. There is no behaviour to test. The existing build and any tests that check these strings should pass as before, and a later formatter check should report nothing.